Two exports aimed at the same output can pick the same temporary archive name and write into one file, because a name is only checked as free, never claimed. When the output's name is already near the file system's length limit, the temporary name grows past it and the export fails. A failed or cancelled export also leaves behind any missing output folders it created. An export that fails without an exception should not try to report one. Each run should get a temporary archive of its own, and a failed run should leave the user's disk as it found it.

Today makeTempArchivePath builds a name from the output's stem with "__tmp." and the extension appended. It loops while fs::symlink_status reports that the name exists, then returns the path without creating anything. Between that check and the moment compressTo writes the file, another export to the same output can make the same choice. Each loop also builds the next name from the previous candidate, so the name grows by the suffix every time. A long output name therefore goes past the file system's limit after one step, or even on the first.

To close the gap I want the name claimed where it is chosen. Opening with fopen in "wbx" mode creates the file only if it does not exist. On success I close it and return the path, so the empty file holds the name for this run. EEXIST means I try the next name. Any other errno becomes an fs::filesystem_error carrying that errno, because looping would not help. I cap the attempts at 10000 rather than looping forever and throw std::errc::file_exists when none is free. I still need to check that compressTo writes over an existing empty file rather than insisting on creating it, and that it cleans the file up on failure.

For length I need a kMaxNameBytes limit and a fitStem(stem, reserved) that returns the stem unchanged when it fits. Otherwise it shortens the stem. Cutting bytes could split a UTF-8 sequence, so I convert to wide with common::utf8ToWide, drop whole characters, and re-encode until the result plus the reserved bytes fits. If the last remaining unit is a high surrogate I drop it as well, so a pair is never left half. If nothing fits, it returns an empty stem. When a built name is too long, makeTempArchivePath falls back to the shortened stem plus "__tmp", the attempt number and the extension, so the names stay distinct without growing. makeExportFolder should reuse fitStem for its stem-plus-timestamp folder, which has the same overflow.

Cleanup is the second part. The export folder's parents are made today with create_directories, and nothing remembers which of them were new. The export side should record only the folders it actually created, outermost first, in m_createdOutputFolders. removeCreatedOutputFolders then walks that list in reverse with non-recursive fs::remove, so anything someone else put there meanwhile stays. At the first real error it logs and stops, because the parents of a folder that could not be removed cannot go either.

In exportToZarvoa I introduce a single result variable, and a guard removes the output folders unless result is Finished. That guard must be declared before the temp-folder guard so it runs after the temp folder is gone. Otherwise the folders would not yet be empty. Once the products come back Finished, I reset result to Failed, so the groupInfo and compress failures count as failures through the same variable. Only a successful compressTo sets it to Finished. exportProducts can now fail with nothing to export and no exception, since it will check for zero scheduled items. Rethrowing a null m_failure is not allowed, so I rethrow only when m_failure is set. The reason is logged already.

Tests should pin down several things. Two consecutive calls for one output must return different paths, each an existing empty regular file beside the output. An output name as long as the file system takes must still yield a temporary file that keeps the extension, and a second call must give a different one. fitStem must leave stems that fit untouched and cut multibyte stems only at character boundaries.